Ending a lesson today is a few separate database writes that can partly fail, for example on a full disk. The end time can then be kept while pending answers are not cleared, and the lesson is uploaded without its answer round. Ending a lesson should be all or nothing, with a failure reported to the caller. A lesson that is not truly ended in the file must never be sent.

Today closeClassRecord returns nothing and runs three steps one after another on a single connection: clearPendingAnswers, closeOpenInteractions, then setEndTimeAndName. The last one also sets the in-memory current record id to -1. It never checks whether a statement failed, and it closes the connection whatever happens. If the disk is full or the file is locked, some of these writes land and others do not. uploadClassRecord then sends the lesson with flag 1 anyway, and the service takes that as ended. The lesson goes out without its round, and it can go out again later. So I am making closeClassRecord return bool and moving the three steps into one endLesson call on the class-record side. That call wraps them in a savepoint, uses the TavStatement failure count to notice any failed statement, and rolls back to the savepoint when one fails.

A failed commit, or a missing connection, also has to restore the current record in memory, because the lesson is still the open one. As a second guard, uploadClassRecord will refuse to send a record whose endTime is empty in the file. It will also keep the rows unless marking them finished and deleting them all succeed, so that half-marked rows never go out later as a second, smaller copy of the lesson. Callers of closeClassRecord need a look: they probably should show the "not ended" message and skip the upload when it returns false. Tests should fill the disk while a stored round is pending. They should then check that the record stays open with no end time, that nothing is posted, and that a later successful end uploads the lesson once with all six answers.